The `holdout doctor` command mishandles folder arguments in two ways. When a path with spaces is passed without quotes and gets split into several arguments, the error gives no hint about quoting. Separately, the folder string is used as a path without the normalization other commands apply to path arguments. The advice line that suggests `holdout check-ini` also prints the path raw, so it may not paste back correctly. Doctor should treat, diagnose and echo paths the same way the other subcommands do.

Right now RunDoctor rejects more than one argument with a flat "expected at most one folder" message. It then hands the raw argv string straight to Diagnose. In JudgeSettings, the advice builds a `holdout check-ini "..."` suggestion from path->string(). The likeliest cause of an extra argument is an unquoted folder with spaces. The shared argument helpers presumably already exist for other commands: QuoteHint explains how to quote, PathFromArgument converts an argv string into a filesystem path, and ShownPath renders a path for display. Doctor just isn't using them, so I'll include arguments.h and route all three spots through those helpers. I won't hand-roll another quoting message or conversion here.

I keep the `folder` string for the "cannot read the folder" message, so that error echoes exactly what the user typed, and the default "." is still converted. I should check that QuoteHint accepts the argc/argv after the subcommand name, the way RunDoctor receives them. Tests should cover three things: a split path producing the hint text with exit code 2; a folder whose name has non-ASCII characters being diagnosed; and the check-ini advice rendering that path the way ShownPath formats it.